The IMON comparator page does the monitor's register work itself. It selects and polls monitor records, decodes trip points and settings, and writes sense ranges and configuration registers. None of that can be used or tested without building the Qt page. Its start-up sequence also copies what the other comparator pages do.

I want the IMON read and write sequences to live with the device code, as the TMON page's now do. The page should only keep its sense-resistor values and show what was read. The device traffic, and what the user sees, must stay the same.

Today CIMONCOMPDlg does the device work itself. ReadDevice runs Measure, ReadComparators, ReadTripPoints and ReadSettings in turn. ReadComparators goes through a local ReadRecord helper. That helper writes the record select, polls the ready bit up to kRecordPolls times and returns nothing if the record never becomes ready, so the earlier comparator states are kept. WriteDevice encodes the trip register from the two combo boxes and writes the sense range for each monitor, then calls UpdateConfiguration. After that it writes each settings register and calls UpdateConfiguration again. Each page-side Monitor struct holds the volts, gain, comparators, trip points in volts, settings and the sense resistance together.

The device module now has imon::Read and imon::Write over an imon::Values array. They do the same sequence in the same order: measure, comparator records, sense range with the decoded trip entries, then settings. Write does sense ranges, update, settings, update. So the page can give up its own copy and call those. The sense resistance is not device state; it comes from the settings store. I'll keep it apart in m_ohms, and m_values holds only what the device returns.

The shape of the stored data changes a little. Trip points used to be kept as volts and mapped back to a list entry with EntryOfTripPoint. A value not in the table left the box as it was. With tripEntries kept as indices, DataToControls sets the index directly. I should check that DecodeTripRegister always yields an index the list holds. Comparators become bools, so the label prints 1 or 0 explicitly. Reading does not overwrite a comparator state when its record is not ready. This works because imon::Read takes the Values by reference and only assigns on a ready record, so m_values must persist across reads rather than being rebuilt. On writing, a box with no selection reports -1. The comment says the first entry is written and the page then holds it, so I clamp with std::max to 0 before storing. The glitch-filter and window-mode flags are copied from the controls in the same loop, before Write runs, instead of between the two register passes. The register traffic itself does not depend on when they are copied.

Start-up moves too. The page's own OnInitDialog took a CCableLock and loaded resistors, filled the trip lists, read and showed the page, then enabled reading. The TMON page now overrides PrepareControls instead, so the base class probably runs that sequence around the hook; I'll confirm that in CReadWritePage. My PrepareControls loads the resistors and fills the lists. It falls back to kDefaultSenseResistance when there is no app, so the page can be built in a test. UsableSenseResistance still guards zero, negative and non-finite values. The destructor still saves only for a page that was shown, but it writes m_ohms.

std::optional is no longer needed here; algorithm is needed for std::max. SenseResistance and Gain now read m_ohms and m_values. OnSenseResistor refills every list and reshows.

Tests should cover the device side against a fake port. A record whose ready bit never sets must leave the comparators of that select untouched while the other select updates. The write order and the two UpdateConfiguration calls must match. Gain must come from WriteSenseRange. On the page, an unselected trip box must write entry 0 and show entry 0 afterwards. A page that was never shown must not write resistors on destruction. The displayed current must use m_ohms after the resistor dialog changes it.